Every tool that brings up the panel against a simulated meter repeats the same startup by hand. This includes the CPU/tick-timing benchmark, the screenshot tool, the test fixture and the program itself. Each one starts a MeterSim, points COM1 at its device path, sets Rs232::CommPortNumber, stubs the quit action, builds a Panel over a QtSerialLine, shows it and runs Form_Load. The copies have already drifted: only the program connects the subsystems. The benchmark should start the meter and the panel the same way the program does, so that its CPU and tick-period figures describe the real wiring. Failures should still give exit code 1.

Today the benchmark's main builds a sim::MeterSim on the stack and returns 1 if start() fails. It registers the meter's devicePath as port 1 and sets Rs232::CommPortNumber to 1. It installs an empty quit action and news a panel::Panel over a serial::QtSerialLine, then shows it and returns 1 if Form_Load fails. After that it waits for two display-poll ticks before measuring. This is the same sequence the screenshot tool and MeterFixture write out, and the program has its own variant with connectSubsystems. A benchmark that skips subsystem wiring measures a slightly different program from the one users run.

I'm moving meter startup and panel startup into shared app helpers. StartSimulatedMeter returns a unique_ptr<sim::MeterSim>, or null on failure, and registers the device for port 1 itself. StartPanel(port) returns the shown, loaded panel or null. Quitting becomes a signal on Rs232::events() instead of a global action. Callers that don't care about quit simply don't connect to it, so the benchmark's no-op lambda goes away, and Program connects shutdownRequested to QCoreApplication::quit. I prefer this to copying the program's showPanel into each tool, which is exactly how the drift happened.

For the benchmark, the meter becomes a const unique_ptr built from default options, so the calls become meter->stop(). I'm also renaming the QApplication variable to application, so that it does not share its name with the app namespace. Both failure paths still return 1. The wait for two ticks, the measurement loop and the percentile reporting keep their logic; only some long lines are rewrapped. One edge case is the fixture's linkPath option. The helper registers the meter's own device, so when a link path is given the fixture has to override port 1 with it afterwards. The fixture also replaces its manual resets with app::ResetProgramState.

Other callers have to move with this. The screenshot tool, MeterFixture and Program::start switch to the helpers, and Port loses its callback constructor in favour of a portChosen signal. Tests should pin down that choosing COM1 in the Port window brings up a panel titled "Panel V7.0" with Rs232::State.CommPortNumber equal to 1. They should also check that shutdownRequested still reaches the fixture's quit counter. The benchmark itself just needs to build and run to completion.